The index of a pivot-note weight in lblNota is written out by hand as 10 * (column - 1) + pivot in several places, each a little differently. These copies can drift apart, and a wrong index would quietly read the wrong weight or forbidden flag. I want one shared definition of that layout, used everywhere it is needed, with behaviour unchanged.

In reachableLinkRows, two loops look up forbiddenPivot for each column and following pivot. Both compute the index inline as 10 * (j - 1) + p, and in the second loop as 10 * (col - 1) + r. The region builder does the same for lblNota items. The pivot-note search uses a third form, base + p + 10 * (k - 1), with bases of 0, 40 and 90. Each copy encodes the same grid of 13 columns by 10 following pivots, mapped onto 1..130, but nothing ties them together. I will put a constexpr pivotCell(column, followingPivot) beside the other lblNota index constants in the cell-roles header. Both loops here will call it, and this file will include that header.

Because pivotCell keeps the 10 * (column - 1) + pivot formula, the array index is the same at every call site. The forbiddenPivot array has 131 entries, and the largest index, pivotCell(13, 10), is 130, so it stays in bounds. The other callers need converting too. The chord table changes from block bases to first columns 0, 4 and 9, and column first + k gives the old base + p + 10(k-1). A test should pin pivotCell(1,1) to 1 and pivotCell(13,10) to 130, and check that reachableLinkRows returns the same rows as before for a sample forbidden mask.